XML data files that contain characters XML forbids, such as control characters, U+FFFF or references like "&#0;", are currently read as they stand. They should be refused before parsing, with a message that names the character and its byte. Byte-level UTF-8 faults should also be reported by position.

Today Xml_Precheck_Refusal refuses a file for a few reasons: a document type declaration, nesting deeper than Xml_Max_Depth, more than Xml_Max_Attributes attributes on one element, more than Xml_Max_Size bytes, or text that is not UTF-8. Everything else goes to TMarkupScanner and then to the parser. So a stray "\x01" in a text node is read through, and an existing test even expects that. I am adding a call to Xml_Character_Refusal after the UTF-8 test and before the scanner. It takes the bytes and returns a refusal, or an empty string when there is nothing to refuse.

The header comment has to say this. Its promise of "one pass over the bytes" is no longer true with a second scan, so I will promise linear cost instead. That also means TMarkupScanner::At has to stop calling indexOf from d_at, which can search the whole rest of the file. It should compare in place.

The tests should pin the exact messages and byte offsets for several cases: invalid bytes, overlong forms, surrogates, a sequence cut short at the end, ESC, U+FFFF, and decimal or hexadecimal references in text and attributes. The old test expecting "\x01" to be read must go. Allowed characters and references still need a test showing they are read.